Opening a database whose path names a FIFO that nobody writes to hangs the caller forever instead of failing. It should be refused at once with the same "not a regular file" connection error (SQLSTATE 08001) that other non-regular files such as /dev/zero get. Separately, every open still hands the file to libmdb a second time as an extra acceptance check. That check reopens the file by path, hides libmdb's stderr chatter, and fails with a vague "not a readable Access database" message. The driver's own header, catalog and password checks should decide alone whether a file opens.

Today `openDescriptor` stats the path, rejects missing paths and folders, then calls `::open` with `O_RDONLY | O_CLOEXEC`. Only after that does it close the descriptor and throw "it is not a regular file." for anything that is not regular; the exact condition sits outside the lines I'm touching, but it runs after the open. For /dev/zero that ordering is harmless. For a FIFO it is not: a blocking read-only open of a FIFO waits until a writer appears, so the caller never reaches the regular-file check. An ODBC connect on such a path simply hangs.

The fix is to open non-blocking, so a FIFO open returns immediately and then falls into the existing refusal. Once the descriptor is known to be a regular file, I clear `O_NONBLOCK` again with `fcntl`. Reads then behave the way `PageFile` has always seen them and nothing downstream has to reason about the flag. I also add `O_NOCTTY`, so that a path naming a terminal device cannot become the process's controlling terminal before it gets refused. Checking `S_ISREG` on the earlier `stat` result alone would not be enough, because the path can change between `stat` and `open`. The decision has to rest on the opened descriptor, and the open itself must not block. One loose end: I don't check the `fcntl` return values. On a descriptor that was just opened, failure there seems very unlikely, but it is worth noting.

The second part is the libmdb handle. `Database::open` currently calls `mdb_open` on the path inside a `QuietStderr` scope. It stores the result in an `MdbHandlePtr` whose deleter also silences stderr, and `DatabaseImpl` holds it purely so that "libmdb must accept the file too". That handle is never used for reading. It opens the file a second time by path, which means it can see a different file than our descriptor does. It would probably hit the same FIFO blocking, and when it rejects a file the only message is "it is not a readable Access database." By that point our own code has already parsed the header, built the `PageFile`, run `checkCatalogPage` and `checkPassword`, and `DatabaseImpl`'s constructor reads the catalog. Those checks give better errors that name the file. So I drop the handle, the `MdbHandleCloser`, the constructor parameter, and the includes of the libmdb and quiet-stderr headers. `DatabaseImpl` then takes only the `DatabaseFile`, and I make that constructor `explicit`.

With nothing in the driver calling libmdb, I still need to check whether other driver sources use those headers. If none do, the build may no longer need to link libmdb into the driver, but that needs confirming rather than assuming. The export tests keep libmdb as an independent witness for row counts. Their local helper and the direct glib/mdbtools includes move into a shared test-support header, so libmdb remains a test-only dependency.

Files that libmdb used to reject but our checks accept would now open. The point of this part of the change is that our checks decide. The existing open-error tests should show whether any corrupt fixture relied on libmdb's refusal.

The test should create a FIFO in a scratch directory with nothing writing to it. Opening it must fail promptly with 08001 and "not a regular file" rather than hanging the test. The same test should assert that /dev/zero fails with the same state and text, since that path opens without blocking and exercises the refusal directly. The existing missing-file and folder cases stay as they are.